The app cannot tell when a modal message box, file dialog, dialog or context menu is running through its UI helper functions. Code elsewhere needs to know whether a nested modal event loop is active, so it can avoid acting at the wrong time while one is up.

Today runMessageBox, runFileDialog, runDialog and runMenu either hand off to an injected runner (messageBoxRunner, fileDialogRunner, dialogRunner, menuRunner) or call exec directly. Nothing records that a modal run is under way, so other code has no way to ask. These four functions are the single funnel for modal UI, which makes them the right place to mark the run, rather than making every caller track it. I'll put a scoped RAII guard from a new modalruns header at the top of each. That keeps the mark balanced on every exit path, including runFileDialog's early return when the dialog is not accepted. Nested runs, such as a dialog that opens a message box, work if the guard counts depth instead of setting a flag.

The guard goes before the runner check, so injected test runners count too. That lets a test call each function with a fake runner, check inside the runner that a modal run is reported as active, and check afterwards that it is not. The modalruns header and its implementation still have to be written and added to the build.